Today the only thing the program can print is a guide page. Users want the summary printed too, sent to a printer or saved as a PDF, from the summary window and from the File menu. A summary is not a guide page, so it needs its own heading on every sheet. Page breaks have to leave room for that heading, and a long heading line must never start a new sheet halfway through the heading.

Printer_code is built from a Page_header, and Print_page_header always prints the guide-page layout: a bold 16-point title at the left margin, and so on. Check_page_room asks whether one more line fits above a bottom reserve. That reserve is twice the width of kProbe plus Header_bottom. I want a second constructor that takes a callable, which the summary printout uses to draw its own heading. When that callable is set, Print_page_header runs it and then sets Header_bottom to the rounded CurrentY, so the bottom reserve still matches this sheet's header height. A subclass or a flag for "summary mode" would tie the engine to one document. A callback keeps the engine generic.

The summary will also need to know whether a block of some height fits before it starts the block, so I am generalising the room test into Room_for(below), and Check_page_room becomes Room_for(0). Header lines have to wrap like body text but must not trigger New_page from inside the header. Print_header_line therefore calls Wrap with page checking off. On the guide side, EndDoc moves out of the page printing, now Print_pages, into Print_guide_page so other documents can reuse it. Tests should cover the new File menu items, which are enabled only when there is a summary, and the printer and save dialogs, including when the user cancels.